When a save is refused, not kept by the unit, or carries a control byte or characters the unit's encoding lacks, the log and the not-kept box name the field by its internal parameter name. That is not what the user sees on the form. These messages should name the field by the label the form shows, so the user can find it.

Today the notices in the write path build their text from the raw parameter name. QueueIfChanged appends ValueNotice plus `name`. CollectWrites passes `v.name` to RefusalLine. CheckReadBack puts `name` in both the NotKept log line and the NotKeptBox rows. The review dialog already shows the form's labels, and WriteReview has a lookup from parameter name to form label, so I reuse FormLabelOf from there rather than adding a second mapping. The internal name stays where it is used as a key: `frame.refusedWrites` still records `v.name`, and the notKept map is still keyed by name. Only the text the user reads changes.

The tests that search the log or the dialog for "Server's Ip", "Server's Port" or "Access Point Name" now have to look for FormLabelOf of those names. That covers the second-command refusal, the not-kept report and box, and the GBK encoding notice; the unplaceable-value check does the same for each list's name. I add a review test that pins down one more thing. List items should appear by their texts. The transfer-channel switch should appear by its caption and state. Rows should come in page order, not in order of parameter names.